The source and tests are not laid out consistently. Some short functions sit on one line and others span several, and long calls and declarations wrap at different widths from file to file. Everything should follow one mechanical layout so that reviews show real changes instead of whitespace noise.

This is a CLI test file. `Pattern` is written as a one-line function body. The `execl` call in the interrupt test wraps its arguments early, well before the width the rest of the project seems to allow. The sibling test and library files have the same kind of drift: short functions are collapsed onto one line, some ternaries and constructor signatures break early, and one array initializer is packed by hand into columns. I want one rule everywhere. Short function bodies always get their own block, and a line only wraps when it passes the wider column limit. A formatter setting probably expresses this best, rather than hand edits that would drift again.

Behaviour has to stay exactly the same. `Pattern` still returns 1 + x + 16*y + 100*b. The `execl` arguments keep their order and still end with the null pointer sentinel. No test expectation changes. The check is that everything still builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further changes.